Two small inconsistencies in how token ids and id sequences are read. An int too large for a C long raises the "Python int too large" overflow message instead of the usual "out of range integral type conversion attempted". A memoryview of zero or several dimensions passes the sequence check and then fails obscurely when iterated. Both should fail with the same clear messages as other bad input.

Right now token_id_from calls PyLong_AsLong. For an int that does not fit in a long, that sets Python's own OverflowError, and the function returns it unchanged. Ints that fit in a long but fall outside 0..0xFFFFFFFF instead get our range message. I want a single message for every out-of-range int, however large. PyLong_AsLongAndOverflow reports overflow through a flag and does not raise, so I can route it into the same branch. A real error (a non-int) still comes back as -1 with overflow zero and an error set, so I keep that early return for it.

In check_list_shape, a memoryview passes PySequence_Check whatever its ndim, but iterating one of other than one dimension raises a confusing error. So I check PyMemoryView_GET_BUFFER(object)->ndim and raise a TypeError naming the dimension count. This fits with the other buffer work here: decode batches are now windowed, and counting takes a buffer of two or more dimensions as an iterable of texts and refuses a scalar one. Tests should cover a huge int, 2**64 and negative, getting the range message. They should also check that a 0-d memoryview and a 2-D memoryview are refused with the new TypeError, while a 1-D one still works.